When a builtin reads one of its arguments as text with KLGS and that argument is a number (a real, a 32- or 64-bit integer or a bool), the conversion currently shares the path used for objects. That path takes a fresh heap block for every call, even though a number's text is short and is only needed briefly. Numbers should instead be formatted without a block of their own and handed back from the temporary string arena. The resulting text must stay exactly what the value writes as its own text, for every size of number.

Today the number cases in KLGS fall through into the object case, which calls Code_Alloc(16) for a scratch buffer and grows it through the append machinery. For a short number string that is a heap allocation per argument read. In this file, PutReal already formats a real into a 400-byte stack array and then copies it out with Put. So the formatting itself needs no heap, but it is buried inside the appending code, where KLGS cannot reach it. I want a function that writes a value's number text into a caller's stack buffer and returns the length. KLGS can then copy that many bytes plus the terminator into TempString_Alloc.

I'll split PutReal into RealText, which fills a fixed array of a shared size constant from a new header, and a thin PutReal that appends the result. The public Value_NumberText switches on the kind. Reals go through RealText. VALUE_INT32 and VALUE_INT64 use to_chars (the 64-bit value cast to long long). A bool writes '1' or '0', read from value.real. Any other kind returns -1. It null-terminates at out[n], so the constant must leave room for the longest fixed-notation real (around 1e300) plus the terminator. The old array was 400 bytes, and the new size has to be at least as generous. Reusing the formatter, rather than writing a second one for KLGS, is what keeps the two texts identical.

While I'm here, I'll give RealText a fast path for fractions whose hundredfold is exactly a whole number, such as halves, quarters and cents a binary real holds. These need no rounding, so I can write the integer part, a dot and two digits straight from that whole number instead of calling fixed to_chars. The guards matter. The value must be a true fraction, and the hundredfold's magnitude must stay below 2^53 so the long long conversion is exact. The fma check must show that d*100 was computed without rounding. Without that check, a value like 0.1 could look whole after the multiply. The sign is written separately and the magnitude is used, so -0.5 gives "-0.50" just like fixed formatting. NaN fails the magnitude test and infinity is not a fraction, so both keep their old paths.

The test should read a wide set of values through KLGS and compare each against what AppendText produces. The set should include zero, -0.5, ±1e300, infinity, NaN, a tiny negative, 0.125, -2.005, 1e15 + 0.5, 0.1, a large negative half, INT32_MIN, INT64_MIN and INT64_MAX, and a false bool. It should also check that no error is raised.